When the boss dies, its death sequence pauses and shows the ending screen right in the middle of the frame's drawing. Level changes and lost games do the same. Each frame then has to check whether its level was swapped out from under it. The dying and rising zombie sequences also draw their own frames while stepping, which tangles drawing with game logic. The frame should only ask for the ending, a finished level or a lost game, and the game loop should carry that out once the frame is shown. Sequences should be able to step without drawing, so the depth pass alone decides what appears.

Right now run_sequence does two jobs. While a record holds the trigger state, it sets the picture, sets last_frame, and draws. It draws with draw_sprite_screen when the member is on_screen and with draw_sprite through the TileView otherwise. Then it advances seq_tick. When the last frame is done, a member marked `ending` calls wait_ms(100) and show_ending() right there. So the boss death sequence throws up the ending screen from inside a frame. That is also why this file pulls in shell/shell.h. The frame code used frame_level and frame_quit to notice that the level had been released mid-frame and to stop drawing.

The direction is that a frame only records what it wants in play_request, and the loop acts once the frame is shown. For this file, the `ending` branch becomes a plain assignment, play_request = PLAY_STORY_DONE. The wait and the screen call then live with the loop and the screens code, and the shell include can go. The foot and driving scripts already set PLAY_LEVEL_DONE and PLAY_LOST in the same way. frame_cut_short now just tests play_request against PLAY_GOES_ON.

The second need is stepping without drawing. The depth pass now draws every non-absent zombie from its record's own frame and row, so the sequence must not draw it again. I could split run_sequence into a draw half and a step half. But the set_picture and last_frame work has to happen before the draw, so a split would duplicate that setup. Instead I add a `show` argument that defaults to 1. The existing play_* callers keep their behaviour. Passing 0 skips both the on-screen and the tile-view draw. On top of that I add step_sequence, step_zombie_rise and step_sequence_on_screen. The last two read trigger and pace from members, and step_zombie_rise its frames as well, as the play_ versions probably do. These pass nullptr for the view, which is fine because the view is only used when drawing.

There is one subtlety. set_picture still runs in the step, so the picture fields change after the depth pass has drawn the previous state. Since step_depth_band runs after draw_depth_sorted, a sequence's first frame should show from the next frame on. That ordering is worth checking. With KEEP fields untouched, the end state still resets the picture and walk_row as before. The ending now happens at most once per death, because the state leaves the trigger. But whoever handles PLAY_STORY_DONE must reset play_request back to PLAY_GOES_ON, otherwise every later frame is cut short.

A test should cover several things. Stepping the boss death past its last frame should leave play_request at PLAY_STORY_DONE and should not call show_ending inside the frame. The step variants should advance seq_tick and frame exactly as the drawing variants do, which is pace * frames + 1 calls in all. They should draw nothing. The drawing callers should produce the same output as before.